The bmem tests check resource registration through a recording placeholder for request_resource and insert_resource. The host port now gives up that placeholder and uses the real tree under iomem_resource, so the call log the tests rely on goes away. The tests should instead check what actually ends up in the memory tree: which regions sit under iomem_resource, with their names, ranges and flags, and in what order. This tests the real outcome rather than a record of calls, and it keeps the tests building once the recorder is removed.

Today ResourcesAndLookupsCountValidRegionsOnly walks host::resource_calls() in call order. For each entry it expects the insert flag and iomem_resource as the parent, and it formats the resource's name, range and flags. The failure test takes the size of that log and its first entry. Once the placeholder resource functions and resource_calls() leave the host port, none of this compiles. The tree they used to link into by hand is then the real one.

So I walk iomem_resource.child along sibling pointers and check each node's parent against &iomem_resource. The real tree keeps siblings sorted by address, so the expected list changes order. bmem.1 at 02000000-027fffff now comes before bmem.0 at 04000000-0fffffff, even though bmem.0 is set up first. The test can no longer tell insert_resource from request_resource. The parent pointer and the placement under iomem_resource are what remain checkable, and those are what matter. Cleanup needs some care. Freeing nodes while walking would read sibling from freed memory. So I first collect the pointers, then set iomem_resource.child to null so the tree no longer points at them, and only then kfree each name and record.

In the failure test, the second region's record fails to allocate. I expect exactly one node: iomem_resource.child is non-null, its sibling is null, and its name is "bmem.0". That pins down that the loop stops after the failure instead of linking a partial entry. The boot-memory test gets the same treatment and moves to address order too.